When a picture fails to load, the user sees only "Loading texture <path>" on standard output and nothing else: no hint of which step failed or why. A FIFO or directory at a picture's path can block or be mistaken for a file. A picture larger than the GL accepts is read in full and then uploaded without any check, and a refused upload still counts as a success. Each failure should print one line on stderr that names the file and gives the reason, and should leave no texture name behind. The progress line on stdout stays as it is.

Today loadTexture opens the path with fopen, prints the progress line and hands the stream to readTga, which only returns a bool. Each refusal in the reader (a bad header, a zero side, a depth other than 24 or 32, a header promising more bytes than the file holds, a failed allocation, a short read) returns false with nothing said about it. After a successful read the function generates a texture name, binds it and calls glTexImage2D. It never asks glGetError, so a GL that refuses the picture still ends in "-> ok" and a glName pointing at an empty texture. Nothing checks what kind of file stands at the path, and a FIFO can block the open.

The cause is that there is no way to carry a reason out of the reader or the upload. So I give readTga an out-parameter, a std::string reason, plus a maxSide limit. I keep the old two-argument readTga as a thin wrapper that passes 0xFFFF. That value is the largest side the 16-bit header fields can hold, so the old callers behave as before. Every refusal writes a specific message, most built from the width and height, the bits per pixel, or the byte counts. A short read is explained by a small helper: if ferror is set it gives the strerror text, and otherwise it says the file ends inside the header or the pixels. Reads go through a loop that resumes after EINTR rather than treating an interrupted read as the end of the file.

The side limit matters for where it sits. It comes after the depth check and before remainingBytes and the allocation. That way a picture the GL cannot take is refused from its 18 header bytes alone, and the pixels are never allocated or read. The limit comes from GL_MAX_TEXTURE_SIZE. If that query gives zero or less, there is no context, and I say so instead of reading at all.

The upload moves into its own uploadTexture so that a test can drive it directly. It has to be sure that any error it sees is its own. Stale error flags from earlier calls are cleared first, with a bounded loop of glGetError calls, because the GL keeps at most one flag per kind of error. The error is then read right after glTexImage2D, before glPopClientAttrib. On an error it deletes the new name, drops the pixels, names the error such as GL_INVALID_VALUE, and leaves texture.glName untouched. The name is assigned only on success.

For the open I use platform::DataFile. I still need to check that it rejects FIFOs and directories without blocking and that its error() text reads like "a FIFO, not a regular file". Its stream comes out through releaseToStream, and I close that stream myself. All failures end in a single fprintf to stderr in the form "vorimel: cannot load picture <path>: <reason>". The header that declares readTga and uploadTexture probably needs the new signatures. The fuzzer should call the limited reader and abort if the bool and the emptiness of reason ever disagree, or if an accepted picture exceeds its limit.

The tests need to pin down several things. A refusal always carries a reason, and a success never does. A side over the limit is refused with the file position at 18, and the same bytes load once the limit allows them. A FIFO, a directory and an oversized header each leave stdout as exactly "Loading texture <path>", write one stderr line with the expected reason, and leave glName at zero. A refused upload reports GL_INVALID_VALUE, keeps the old name, clears the pixels and leaves no pending error. An error left behind by someone else does not make a good upload fail.